The connection code and its tests reach straight into the session's internals: the serial link, the send chain's timers and slot, the send table and the flags struct. The sequence for closing, clearing, opening and handshaking lives in the connection control instead of the session. That makes the session hard to change without breaking every caller and test. The session should own its connection lifecycle and state, and callers and tests should ask it questions through a narrow surface.

Right now ConnectionControl::connect pulls out f_.session.link and sets the port number itself. It clears presetLoadPending and searchRunning, and resets chain.frameProgress. If the link is open it closes it and waits 100 ms. It then clears sendTable, stops polling, opens the port and starts the reader. For a non-broadcast target it clears the rx/tx buffers, writes a group read frame and starts the handshake timers. The tests mirror this reach-through: they check chain.chosenSlot(), chain.Timer7.enabled(), link.portNumber() and link.portMap().at(11). I want the session to own that whole sequence through a connect(number) that reports failure. ConnectionControl then keeps only the UI side: the failure panel, the broadcast notice, captions. frameProgress moves onto the form, since it is display state.

These connection tests therefore read through queries instead of members: takenSlot() in place of chosenSlot(), writePending() in place of Timer7, portNumber() directly on the session, and portPath(number) in place of indexing the map. They pin the same behaviour. After a Disconnect click, an edit already taken for writing must have no write pending. A failed open must leave port number 0. The port list must still map COM11 to /dev/ttyACM0. Other callers need the same treatment: the onDropped hook becomes an event subscription, routePath and closePort go on the session, searchRunning becomes awaiting(Awaited::SearchHits), and sendTable becomes frameQueue(). Probably anything else touching session.link or session.chain needs a look too.